When `check` finds a set file that is a symbolic link looping back on itself, or through a chain of links that never reaches a file, it reports it as a link to a target "which is not there". That is misleading. The target name exists, but it only leads back round to links. The warning should say so, so users know to break the loop rather than look for a missing file.

Today `unlistedIn` treats a symlink that is a link but does not exist as "gone", and every gone entry gets the same warning: a link to `symLinkTarget()`, which is not there. QFileInfo's `exists()` is false both for a dangling link and for a link cycle, so the two cases can't be told apart from `QFileInfo` alone. That is why a self-referencing `loop.dat` gets the wrong explanation. I'll ask the system directly. For gone entries only, I call `::stat` on the encoded path and check for `ELOOP`. That needs `<sys/stat.h>` and `<cerrno>`. Loops then get their own translatable message, and plain dangling links and folders keep their existing texts. The new message will probably also need a Japanese translation.

For the test, I add a link `loop.dat` that points at itself, inside the existing share/kavimo/Data fixture. Under a C locale, `check` should say "loop.dat, which leads back round to links" and still exit 0. The neighbouring gone.dat expectation stays as it is, though it ends at the target name and so does not pin that ordinary dangling links keep the old wording.